The demo database holds only the three months before today. That is too short for the new cumulative income tax withholding, because the tax for a month depends on every month since January of the same tax year. A three-month window can also cross into the previous year. The demo should instead hold the current year so far, from January up to last month. When today falls in January, it should hold all of last year. The demo should also include an employee whose stored months reproduce the officially published withholding example, so users can check the figures against a source they trust.

The demo test now checks that the generated database holds exactly the three months before the given date. It uses 2026-12-10 and 2027-01-31 as the dates. It also checks that 36 paid rows join to their department names, which is 12 active employees over three months. That layout suits a plain salary ledger. It does not suit cumulative withholding. The tax for a month is computed on the income, contributions and deductions summed from January of the same year. A demo that starts in September produces tax figures nobody can check by hand.

So the window becomes "the tax year up to last month." From 2026-12-10 that means 202601 through 202611. On 2027-01-31 there is no month yet this year, so the demo shows all of 2026 rather than nothing. From 2027-02-01 it is just 202701. I want all three as data rows. The January case and the early-February case are the edges where a careless rule would either produce an empty demo or reach back into the wrong year.

To make the tax visible, the demo gets an extra active employee whose figures match the published example. Her pre-tax contributions total 4,500 yuan a month, and she has 2,000 of special deductions on top of the 5,000 standard deduction. Month by month, her k5 must read 555, 625, 1850 five times, 2250, then 3700 four times. I could hard-code those amounts into the demo rows. I would rather have the demo run the payroll rules and let the test compare against the published series. That way the test checks that the rules, the item settings and the employee's bases fit together. The test also checks that her k1+k2+k3+k4 is always 45000000 in stored units, so a wrong cap or rate shows up there first. The within-year row expects the first eleven published amounts. The January row expects all twelve, and the February row expects only 555.

Because the test now needs the months string after the comparison, I fetch it with QFETCH and compare explicitly. QTEST stays for the tax column. The paid-row count can no longer be a constant. It becomes 13 times the number of months, derived from the commas in the expected string. The test name changes to match what the demo now holds.

Other expectations move with this. The SQL form tests describe the demo as 13 active employees over January to November 2026. Deleting November should leave 130 rows, and a single month should hold 13. In the setup tool test, the comment on sizes has to change, since the extra tables for contribution and tax settings grow the structure to 68 KB and the longer demo reaches 92 KB. The disk-full thresholds of 2 and 72 stay the same. I still need to confirm that 72 now falls during the demo and not within the structure.

Beyond these checks, the demo test should keep its existing guarantees. No inactive employee is paid, every paid row carries its department's name, and GZXMZD still has two distinct S_JC values. Those checks still hold and protect against the larger demo drifting elsewhere.